When walking a relative path under a destination root, the root folder is opened twice: once to start the walk and again to keep it open for the whole walk. The second open is only attempted when the relative path is non-empty, and its failure is ignored, so a walk can proceed without the root actually being held. The root should be opened once, with failures reported, stay held throughout, and still be handed back correctly when nothing is asked for.

Right now `Destination::Walk` opens `root_` into `current`, creating the folders and retrying if the first open fails, and returns that error if it still fails. Then, only when `relative` is non-empty, it opens `root_` a second time into the `Closing` guard and never checks the result. So on success there are two handles to the same folder. If that second open fails, perhaps because the root vanished between the two calls, the walk carries on with `root.handle` invalid, even though the comment says the chosen folder stays open so its owner's folders can be gone into. It also spends an extra open on every walk of a non-empty path.

I want a single open that goes straight into the guard, keeping the create-and-retry and the early return. `current` then starts as `root.handle`. The catch is ownership. The loop closes `current` when it moves to the next component and on the ".." error, and that must not close the guarded root. So I close through a small helper that skips the close when `current` is still the root. At the end, if no component was actually walked (an empty path, or one made only of "." parts), the caller receives the root handle itself. The guard must let go of it by resetting to `kInvalidHandle`, or the caller would get an already-closed handle. I considered duplicating the handle for that case, but that just brings back the second open.

Tests should check that an empty path and a "."-only path each return a valid handle the caller can use and close, with no double close. A ".." first component should return `kErrInvalidParameter` and leak nothing. A missing root should get created. A multi-level walk should still return the deepest folder and the right `used` path.